The nested-elements name rule is slow on deep view trees. It gathers the text of every view's whole subtree, even for views it immediately skips. Checking a large screen should cost time roughly in line with the number of views judged, not quadratic work, and the rule's findings must stay the same.

Right now RuleNestedElementsName::collectProps calls view.textOfSelfAndDescendants() before it looks at anything else. Only after that does it bail out when isActiveControl is missing or true, or when the view is not accessibility focusable. Most views leave at one of those cheap checks. Each collection walks a whole subtree, so across a deep tree the total work probably grows quadratically with depth.

I am moving the text gathering below the cheap checks. I am also merging the three cheap checks into one condition. The texts.empty() and holdsControl checks stay after the gathering, because they need the texts or a subtree look. The order of these checks does not change the result, so the props emitted should be identical.

A test should pin down both sides. A focusable non-control view with descendant text still gets isAccessibilityFocusable, isActiveControl false and the texts. A view that is an active control, that is not focusable, that lacks the isActiveControl key, or that has no text still yields empty props.